Moving a frame by a pixel shift plus a rotation about a chosen centre probably still goes the long way round: the frame is padded out to roughly its diagonal, shifted, turned and then cut back to size. That costs a large scratch canvas and extra passes on every frame. The wanted outcome is that `rotateShiftImage` produces the same picture directly, at the source size, in one resampling step. The result must agree with the padded approach closely enough that nobody downstream can tell the two apart. It must keep today's on-screen rotation direction.

As far as I can tell, `rotateShiftImage` still builds a canvas about 1.414 times the longer side. It shifts the frame on that canvas with `shiftImage`, then rotates it with a `getRotationMatrix2D` matrix about the centre offset by the padding, and finally crops the source-sized window back out. The padding exists only so content is not lost between the shift and the turn. Both steps are affine, though, so the translation can be folded into the rotation matrix. A single `warpAffine` from source to a source-sized destination, with a constant zero border, then gives the same mapping without the detour. I am choosing that over tuning the pad size or reusing a cached canvas, because those keep the extra memory and the extra pass.

The main risk is a silent change in geometry. Examples are the sign of the shift, the order in which shift and turn compose, or the rotation direction. The existing quarter-turn test already fixes the counter-clockwise-on-screen direction, and it has to keep passing unchanged. What the test file lacks is a direct comparison against the long way. I will write a local helper in the test file that reproduces the padded shift-turn-crop so the new code can be checked against it. That helper uses `copyMakeBorder` and `warpAffine`, so the test file needs the imgproc header.

For content I will use uniform noise from a seeded `cv::RNG` on a 200 by 120 image, since noise exposes any resampling mismatch. The cases cover positive and negative shifts, small positive and negative angles, and a fractional angle of 1.25 degrees. They also include a zero shift with zero angle, and a centre at the origin, where the pivot sits on the image corner. The shifts stay well inside the padding the helper adds, so nothing real falls off the reference canvas that the single warp would keep. Areas pulled in from outside are zero in both methods.

Exact equality is too strict. `warpAffine` quantises sample positions to 1/32 pixel, and the two routes can round a position to neighbouring steps. So the test allows a largest absolute difference of at most 256/32 grey levels, and a mean difference below 0.1. The mean bound shows that such rounding differences are rare, not spread across the frame. Each failure message reports the angle so the failing case is easy to spot.